The sources do not follow one formatting style. Some files, such as the LV2 plug-in and its editor, put the opening brace of a function definition at the end of the signature line. The VSTGUI-side editor code already puts it on a line of its own, but lays out short functions and trailing comments differently again. Every edit therefore either churns unrelated lines or adds to the mix. The project should have one style for function braces, short bodies, comment alignment and line wrapping, applied by the formatter across all files, with no change in behaviour.

In this file, every function definition opens its brace on the signature line. That covers the HostFeatures and Lv2Editor constructors, the member functions open, portEvent, edited, writePort and touchPort, the free functions instantiate and idle, and the exported lv2ui_descriptor. The plug-in's DSP side, the validation host's DeviceAudio and the UI test do the same. The frame editor's idle code already wraps function braces onto their own line, but it spells a one-statement helper like isBefore over four lines and pads its trailing comments by one column more than needed. No one rule is in force, so any run of the formatter over one of these files rewrites lines the edit never meant to touch.

The fix is to settle one configuration and run it over everything at once. Then later changes stay small and reviews show only real edits. The style I am settling on wraps the brace after a function or constructor onto a new line. It leaves the braces of classes, structs, namespaces and control statements where they are: class Lv2Editor final keeps its brace on the same line, and so do the for loop in HostFeatures and the if blocks in edited. I considered wrapping every brace, but that would reflow far more code, including every if and for, for no readability gain. Function bodies are where the separate line helps scanning.

Short functions that fit on one line stay on one line. That keeps ui(), beginEdit, endEdit and DeviceAudio's destructor as they are, and it collapses isBefore in the frame editor. idle holds two statements, so it takes the multi-line form. An empty constructor body after a member-initialiser list becomes an opening and a closing brace on separate lines, as in DeviceAudio and the test's helper class. Trailing comments on consecutive constants align with the least padding. Lines past the column limit wrap, as in the test's features() list.

A few shapes need a careful look after formatting. One is the constructor with a long initialiser list in Lv2Editor, where the brace must follow the list and not the signature. Another is instantiate, whose parameters already continue onto an aligned second line. A third is the extern "C" declaration with its visibility attribute, where the formatter should not split the attribute from the return type. The LILV_FOREACH macro in the UI test gets its brace wrapped as a function would. That is probably because the formatter cannot tell a macro loop from a definition. It is acceptable as long as it is consistent.

Nothing here may change what the code does. Every hunk moves only whitespace and brace positions. Conditions such as the port range check in portEvent and the early return on kResetParameter in edited must come out token for token the same. The same pass has to cover every file in the project, including ones not touched by this task's diff view. Otherwise the next edit to an untouched file would bring its reformatting along with it.

A test for this is about build and behaviour staying the same, not about new logic. The project should build cleanly. The existing LV2 UI-in-host-window tests and the DSP and validation runs should pass unchanged. To keep the style pinned down, a check could run the formatter in dry-run mode and fail on any difference. That would stop the mixed styles from creeping back in.